A book's chapter list is passed around the reading store and the prefetcher as a generic two-column text table. Every consumer has to know that column 1 is the address and column 2 the title. A table with fewer columns is silently treated as empty. The contents should be a list of chapters whose rows plainly carry an address and a title.

Today ReadingStore's Contents, SaveContents and Prefetch take and return a TextTable. The store builds that table by hand: it collects pairs from the query, then sizes the table as rows by 2, or by 0 when there are none. Prefetcher::Start and ChapterStore::PutContents then read At(row, 1) and At(row, 2). Both guard with Columns() < 2 or Columns() >= 2, so a misshaped table just does nothing. That convention lives in every caller, and nothing stops a one-column table from being passed. I want a row type that names address and title, in a collection that keeps the 1-based Rows() and Row(row) access. With that, the loops stay the same and the column guards go away.

The header only changes signatures. The store's implementation, ChapterStore, Prefetcher and PrefetchStarts (including its optional Job contents) all move to the new type together. Their includes change from TextTable.h to BookRows.h. Any UI code that builds contents probably needs a look too. Tests should check that contents round-trip in order through SaveContents and Contents. They should also check that an unknown book reads back empty, and that prefetch still starts after the shown address, or from the start when that address is absent.